In the console frame view, links and pictures inside styled text can be numbered, but following one only works through a URL or a web view. They should be followable the way a finger would tap them, where they are drawn in their row, including in rows whose cells the list has not made yet. Failures should be reported.

The renderer interface now has one way to register a link: `addLink(url, page)`. It takes a URL and an optional weak web view, and it returns the link's number from 1, or 0 when the frame is not interactive. A `FrameLink` therefore holds only a URL and a web view. That is not enough for styled text, where following the link means tapping its drawn position inside a table row. That row may come from a cell the list has not created. I add an overload that takes a callback instead of a page. The callback receives the frame's list and returns an error string, or an empty string on success.

I use a second overload rather than widening the existing signature. The default argument on `page` keeps current callers unchanged. The callback needs its own parameter type, so `<functional>` has to be included. In the renderer, the overload delegates to the plain `addLink`. It stores the callback on the new link only when the returned number is positive and the renderer is not measuring. This probably keeps the measuring pass from holding callbacks. Tests should check that a non-interactive frame returns 0 and stores nothing, that a link added while measuring gets no callback, and that the follower's error text reaches the user.